Each file system can be recognised by only one signature at one fixed place in a sector, and the gap scan's quick pre-check holds at most 16 first-byte triggers, silently dropping any beyond that. Some file systems we want to find, such as swap, need more than one signature, or have it somewhere other than a volume's first sector. As more probers and signatures arrive, sectors that really hold a volume could be skipped without any warning. Gap scanning should look for every signature of every file system, with no hidden limit, and tell the prober which one it found.

Right now `Triggers` gathers the byte at 510 plus one byte per prober, taken from `prober->magicOffset` and `magic[0]`. It keeps them in two fixed arrays of `kMost` = 16 entries, and `Add` simply does nothing once they are full. `ScanSectors` then asks each prober `MagicMatches(sector)` and calls its `probe` function with the reader, offset and sector. This assumes one magic per prober. That no longer holds now that probers list their signatures in `magics`, each with its own place in a sector and its own sector distance from a volume's start.

I want the trigger set built from every magic of every prober, using `InSector()` for the offset and `bytes[0]` for the value. Duplicate pairs are still dropped. I'll store the triggers in a vector of small offset/value structs instead of the capped arrays. A silent cap is a correctness hazard: once it is reached, a real signature would never open the slow path. The list stays short and is checked in a plain loop, so nearly every empty sector still leaves after a few loads. I could have raised `kMost`, but the same trap would come back later.

In the per-sector loop I go over each prober and each of its magics, and call `Probe` only when `magic.Matches(sector)` holds. I pass the matched magic in the context, so a prober whose signature lies in a later sector can work out the volume's start from where it was found. `Probe` as a member probably also fills in `Candidate::prober`. If a prober has several magics that all match the same sector, it will be probed more than once. Duplicates should merge in `AddFinding`, but I still need to check that. The EBR handling at 510/511 is unchanged. `<array>` is no longer needed, and I need to make sure `<vector>` reaches this file. `VerifyPlace` and `BackupOf` need the same switch to per-magic matching.

Tests should cover several cases. A prober with two magics whose second one alone appears in a sector must still be probed, and it must be told which magic matched. More than 16 distinct triggers must all fire. A sector carrying only 0x55 at 510 must still be checked for an EBR. Duplicate offset/value pairs across probers must not cause trouble.